The format carousel's free functions and tables sit in the global namespace, so they clash with other programs' code when the test suites link several programs into one executable. Its names should live in their own namespace. The two-channel EAC modes should also be named for what they show: normal maps.

Today displayModeFor is a global function. It maps GL_COMPRESSED_RG11_EAC to ShowRedGreen and GL_COMPRESSED_SIGNED_RG11_EAC to ShowSignedRedGreen. The single-channel formats map to ShowGrey and ShowSignedGrey, and every other format falls through to ShowColour. The same global placement applies to the image table, the path strings and the timer helpers. When one test executable links this program's code beside other programs' code, common names like imageArray, nextImageIndex or displayModeFor can collide. I will wrap every definition and declaration in a FormatCarousel namespace rather than renaming each symbol with a prefix. One namespace keeps call sites inside the program unchanged.

The RG11 files are BumpMap.pkm and BumpMapSigned.pkm. Calling their modes ShowNormals and ShowSignedNormals says what is drawn, not just which channels are used. The enum in DisplayMode.h and any shader or renderer code that switches on it probably need the same renames, so I still need to check those. The tests need a using-directive for the namespace. The expected-rows table should pin the four EAC formats to their grey and normal modes and everything else to ShowColour.